The drawn-height tests carry their own copies of test plumbing that other rich text tests need too: a builder for an RTF of N lines of "x" at a given half-point size, and hand-written code to put bytes into a temporary file. The file writing is also lax. One place turns a failed write into an empty path and never checks it, and another checks that the file opened but not that the bytes were written. I want these tests to use the shared test helpers, and I want a failed fixture write to stop the test at once with a clear failure.

Today this test file defines rtfOfLines in its anonymous namespace. It builds an RTF with an IPAGothic font table, a \fs set from halfPoints, and one "x\par" per line. The test about a document that is too tall calls it with 144 half points. Fixture files are written in two separate ways. The fill-estimate test has a `written` lambda that opens a QFile, writes, and returns the path, or an empty QString if anything fails. Neither result is asserted, so a bad write only shows up later as a confusing load or count mismatch. The too-tall test opens with WriteOnly | Truncate inside a scoped block and asserts the open, but it ignores what `write` returns.

The other rich text tests are gathering their common fixtures into headers under the tests directory. The every-format filler is being shared between the RTF save and round-trip tests in the same way. So I am moving rtfOfLines into its own test header in the richtext_test namespace, and every file write goes through testsupport::writeFile from qt_files.h, with each call wrapped in ASSERT_TRUE. That puts the path choice (folder.filePath with a _qs literal) at the call site, where it is readable, and turns any write failure into an immediate fatal failure. I could have kept a local lambda and simply asserted its result. That would still leave a third private copy of file writing while the rest of the suite shares one, so I prefer the shared helper. Once nothing here uses QFile, its include goes.

There are two things to get right. First, the shared rtfOfLines has to produce exactly the bytes the local one did: same font table, same \fs prefix and trailing space, and the same per-line "x\par " followed by the closing brace. The too-tall cases depend on line count and size for how much the drawn size shrinks. Second, the too-tall test rewrites the same lines.rtf path on each loop pass. I still need to confirm that writeFile truncates an existing file. Otherwise a shorter RTF written after a longer one would leave stale bytes behind. The RTF and text literals in the fill test must also carry over unchanged, CRLFs and tab included.

The tests themselves should behave the same. The fill test should still see the fill's estimate agree with a later count for both the RTF and the text file. The too-tall test should still find its largest drawn size below the file's own for each case and origin. What changes is only that a failed fixture write now stops a test at once instead of producing a misleading result further on.